The native scene reader trusts too much of what a file says. A header-only file, or one cut off before its frame range or nodes, loads as a valid, empty scene. That hides damaged files from callers. Huge vertex, face, key or node counts are accepted as long as the chunk length seems to cover them. Finding a node's object rescans the whole object list, so files with many nodes load in quadratic time. The reader should reject files that lack the parts their header promises, refuse counts beyond the project's limits, and link nodes to objects at a cost that does not grow with scene size.

Today `read_stage` reads the header, checks the version and loops over chunks until the end of the file. A chunk it does not know is skipped. In the scene stage that includes the frames and node chunks, and in the motion stage the object chunks. The result is that a file with a valid header and nothing else returns `SCENE_OK` from both stages. So does a file truncated right after its objects. Nothing records what the stage actually saw, so nothing can object when it saw nothing.

The header carries more than the version. The 32-bit word at offset 8 says what the file contains: objects only, or objects plus motion, with `native_contents_motion` for the latter. The writer always writes objects, and when it promises motion it writes a frame range and nodes. I want `NativeReader` to count object chunks and node chunks and note whether a frames chunk was read. After the loop, the scene stage then fails with `SCENE_READ_ERROR` if it read no object. The motion stage fails if the header promises motion but the frame range or every node is missing. I count an object only when `scene_chunk` returns a reader, so unknown chunks do not satisfy the check. I set the frames flag before calling `read_frames`, since a failure there returns its own error anyway. A file whose contents word says objects only still passes the motion stage with no frames or nodes, which matches what the writer produces.

The counts need limits that do not depend on chunk length alone. `read_mesh_arrays` rejects negative counts and checks the byte need against the cursor. I also want it to reject `vertex_count` above `max_mesh_vertices` and `face_count` above `max_mesh_faces`. The same goes for `read_track`: it should refuse a count above `max_track_keys` before the length check, and I split that check onto its own line for clarity. `read_node` should bump the node counter first and fail once it passes `max_scene_nodes`. These limits would live in a shared `base/limits.h`, so the 3DS reader and the tests can use the same numbers rather than each file inventing its own.

`find_object` walks `scene.first_object` for every node, which makes node linking quadratic. A growing node limit only makes that worse. I want it to look the id up in a map on the scene, `object_ids`. The function's contract is "the first object with this id, as scene_find_by_id finds it". So that map has to keep the first object inserted for an id and must not overwrite it when a later object reuses the id. It also has to stay correct when objects are removed. I still need to check how the scene fills `object_ids` and make sure `scene_find_by_id` agrees with it. Otherwise the native reader and the rest of the code could link different objects when ids repeat.

Other code has to move too. The scene type needs the map, and the 3DS reader has the same linear-search problem by name. It probably wants a name index of its own that copes with renames, so lookups there stay cheap as well.

Tests should pin down several things. A header-only file, for both `native_version_1` and `native_version`, now gives a read error from the stage that misses its parts. A motion-promising file with frames but no nodes fails, and so does one with nodes but no frames. An objects-only header still loads. Counts one above each limit are rejected even when the chunk is long enough, while counts at the limit still load. A file with many objects and nodes should load within a bounded time, and duplicate ids should still link to the first object.